Today every client request pays for a read of the Flows folder's inotify descriptor, because asking the folder watch how many changes it has seen does a non-blocking read each time. That read belongs with the event loop. The loop should take in folder notices as they arrive, so that a request just looks at a counter. A notice raised before a request must still be counted by the time that request asks. If the loop stops reading, every request should read again as it does today.

Right now `changes()` loops over `::read` on `fd_` until it runs dry. It adds to `changes_` and calls `stop()` on overflow, ignored, delete-self or move-self. Every caller pays for that. I'll move the read loop into `read_notices()` and have `changes()` call it only while `read_by_loop_` is false. A coroutine `read_notices_in_loop` then waits on a `posix::stream_descriptor` for readability and calls `read_notices()` each time. I'd rather wait for readiness than do `async_read_some` into a buffer, because the parsing and stop logic stay in one place.

The descriptor needs care. `stop()` closes `fd_`, and the stream_descriptor would also close whatever it owns, so I `dup` it and hand over the copy. The watch can stop during a read, so the loop checks `active()` each round and breaks on any wait error. Before I set the flag I do one read, so nothing already pending is missed. A small guard object clears `read_by_loop_` however the coroutine ends, and `changes()` then reads for itself again. Ordering holds because the loop runs handlers in the order their descriptors became ready. The header needs the friend declaration and the awaitable include, and main has to spawn the task. A test should check that a notice raised before a request is counted, and that removing the folder ends the loop and brings back direct reads.